When `info` is given many files, it prints nothing until every file has been read, and it keeps all the reports in memory first. Output should start as soon as the first files are done. It must stay in file order, with errors in that order too, and be byte-identical to today's output.

Today PrintJsonResults takes a finished QJsonArray. It writes one object on its own, or writes the array element by element, each indented one level, and flushes in 64 KiB pieces. The info command fills a vector of TFileReport with workers that take interleaved indexes. It joins them all, then walks the vector to build that array. So the output depends on the slowest file, and every report is held until the end. I want to split the printing in two. JsonResultText turns one object into its text, bare or indented as an array element without its comma. It touches no shared state, so worker threads can call it. TJsonResultsOut knows the count up front and writes "[\n", the separators, the closing "]\n" and the chunked flushes as texts arrive in order. With a count of one it writes the bare object.

PrintJsonResults then becomes a thin loop over the two, so the other subcommands keep the same bytes. The "]" and the final flush go in the destructor, so the output is finished even on an early return. On the info side I need a way to hand results on in order as soon as a prefix of them is done. That is why I'm adding the Json field to TFileReport. A test should give many files of mixed sizes with missing ones among them. It should check array order, that one element matches a single-file run, that stderr problems come in file order, and that the plain text output keeps order too.